On a PostgreSQL server, some of the screens' searches and lists are slow to show their first rows. A search by the start of a passenger's name or of a pick-up or drop point ("Mrs Q*") either reads no usable index or reads the trigram index for every name holding the start's common trigrams. The jobs-without-costs list and the search for jobs waiting to be invoiced by account also read far more than their first batch. A server should show the first rows at once, as a file already does.

Today, migrations on a server stop at 17, the job-changes notification. The columns passenger_name, address_from and address_to have a case-blind type, and the column's own index serves no LIKE. So for a fixed start, jobTextNarrowing on a server falls back to the trigram index through ILIKE. For "Mrs Q*" that means every row sharing "Mrs" trigrams. I want migration 18 on the server to add three expression indexes on lower(column::text) with text_pattern_ops. The narrowing then emits "lower(jobs.col::text) like lower(?)" for a pattern that holds "*" but does not begin with it. The trigram path stays only for a leading "*".

The other reads need indexes too. The list of jobs without costs is ordered with undated and untimed jobs first, but a plain index puts nulls last. So I index date NULLS FIRST, time NULLS FIRST, job_prefix, job_id and rowid so the cursor can walk in list order. Each job's cost lines are probed through an index on Costs keyed on jobnumber before job_prefix, because a whole number compares faster than the prefix's case-blind text. Jobs waiting to be invoiced get a partial index on account_no and rowid where invoiced = 'N'. The invoice run's own index holds only accounts above 0.

A file needs none of this, so its migration list gets an empty step 18 to keep versions aligned. The pattern escaping becomes shared: "%" and "_" turn into "_", and on a server "\" does too. Tests should pin down the SQL and bound value for a fixed start on each engine, check that a file still returns nothing for it, and check that step 18 exists for both.